A chat message acknowledgement is built from a room name and a message id, and both come from the server. If either one contains a field or record separator, the record it produces is shifted. Such an acknowledgement should be refused, and nothing should be sent.

Today requestChatMessageAcknowledgement puts the room name and message id into the stream record. The expected body in the test shows the room as a "505=R1" field, with \x05 between that value and the message id "905". Any \x05 or \x06 arriving inside those server-supplied strings probably ends up raw in the sealed record. That moves the fields the receiver reads by position. The fix I want is to reject the request and return false, not to escape or strip the separators. Quietly changing an id would acknowledge the wrong message, and refusing is the behaviour the rest of the request builders should probably match. That still needs a look.

The test should pin down that a room name holding \x05 and a message id holding \x06 each make the call return false. It should also check that no extra frame is sent, by comparing sent().size() before and after the calls. The plain "R1"/"905" case must still go out unchanged.